The low-level file helpers in settings report failures as bare errno integers, with 0 meaning success. Callers must remember that convention and carry raw numbers into their save-failure messages. We want these helpers, and the save code built on them, to report failures as proper error codes that can be tested, compared and turned into messages directly.

Today FileDescriptor::close, readUpTo and writeAll each return an int: 0 on success, otherwise errno. The save path builds on that. keepOwner and fill pass ints along, and writeFailure is called with raw errno, or with EEXIST when createTemporary runs out of names. Every caller has to compare against 0 by hand. An int also carries no category, so nothing marks it as a system error. I will have these return std::error_code in the system category. A small inline lastError() in this header will wrap errno, so each failure site turns into a code in one place. Returning {} then means success, and `if (error)` works naturally.

readUpTo can then fold its two got < 0 branches into one. It captures the error, trims the buffer to what was read (zero on failure), retries when the error is std::errc::interrupted, and returns any other error. Capturing errno before resize matters. close must still free the descriptor once and never retry. writeFailure and any other users of these helpers probably need to accept error_code, so those callers still need a look. Tests should pin down three things: EINTR is retried, a read error leaves the text trimmed, and close on an already closed descriptor returns an empty code.